When the main window moves to a monitor with a different DPI, the toolbar-style button icons and the fonts rescale, but the small pictures beside menu items stay at their old size. They end up too small or too large. Menu icons should follow the new DPI just like the rest of the window.

Today onDpiChanged rescales the list view columns and then calls applyFont and applyButtonIcons before resizing the window to the suggested rect. The menu bar and the two popup menus keep the bitmaps they were built with. I want a helper in the menu code that walks a menu and its submenus. For each item that carries one of our own bitmaps, it reloads the icon at the small-icon size for the new DPI. The handle values 11 and below are system HBMMENU_* pictures, so the helper skips those. The helper finds the icon resource through a callback keyed on the item id. Here I pass a capture-less lambda that looks the id up with FindCommand and returns its icon, or 0 to skip the item.

I could rebuild the menus from scratch, but swapping the bitmaps in place keeps their state intact. The old bitmap is deleted only when SetMenuItemInfoW succeeds. If it fails, the new bitmap is deleted instead. After the swap, DrawMenuBar repaints the bar. The test should check that the Exit item's bitmap width equals 16 scaled to the new DPI.